When a chat is exported to HTML, an edited message shows only its final text beside an "Edited" label. Every earlier version is dropped from the page, even though the app now shows those versions in the conversation view with their own bold, strikethrough and other styling. The export should match the app. It should list each earlier version under the bubble, with its timestamp unless dates are hidden, keep each version's own formatting, and escape its text safely as HTML.

Today the HTML export renders an edited message as the timestamp line with an "Edited" span, then the bubble with the final text, then nothing. The test for this case even checks that the word "first" never appears in the page, so leaving the history out is deliberate. Each edit-history entry already carries a date, a text and a list of text runs, and the in-app model exposes these as edit-history entries with "when", "text" and "richText". The export simply never reads them.

I want to render the history in the slot after the bubble that is empty today. That means an edit-history block styled small and grey, holding one edit-version entry per earlier text. Each entry gets a time span, and the span is left out when dates are hidden, the same way the model blanks "when". The version text should go through the same rich-text path as bubbles so its runs become tags. This is probably better than writing plain escaped text, which would lose the styles the app shows.

The test should pin down both things. A run over "first" becomes bold, and the literal angle brackets in "first <try>" come out as &lt;try&gt;, so styling and escaping are both checked at once. The test also needs a row for hidden dates, where the time span disappears but the version stays. I need to drop the old check that "first" is absent. I still need to look at how the exporter formats times, so the version stamp matches the bubble's "3/2/25 9:41 AM" style.